The web front end needs to open lesson files the way the desktop program does. That includes refusing a lesson that belongs to a part of Varelo it does not have. Today the refusal text exists only inline in the desktop open routine. The web path should show the same translated message, in the user's language, so both front ends read alike.

Right now the "gehört zu einem Teil von Varelo, den es hier nicht gibt" text sits as a literal inside the call to Lessons::tr in OpenLesson. Nothing else can reach it. The web module's new lesson-opening path has to report that same fault when MakeWebModule cannot build the lesson's module. The other lesson messages (kNotALesson, kNewerLesson, kBadLessonValue) already live as QT_TRANSLATE_NOOP constants in this header. So I'll add kUnknownModule next to them.

One detail matters: its context has to stay "varelo::Lessons", not "varelo::LessonFile". Otherwise the existing translations stop matching. The desktop side then calls Lessons::tr(kUnknownModule). The web side passes "varelo::Lessons" explicitly to its fill-in helper, because its default context is the lesson-text one. The message has only %1, the file's name, so no second argument is needed. A test should open a lesson with an unknown module. It should check that the message shown names the file and matches the translated text.